A mod that names a GUI screen "menu_types" is refused today, because its field would be MENU_TYPES in ModMenuTypes, the same name the generator gives its own register in that class. The same thing happens with ModBlockEntities and its BLOCK_ENTITIES register, and with blocks named "blocks" or items named "items". These are reasonable names, and the clash comes only from the generator's own choice of field names. Users should be able to give elements any of these names and get a working mod. The generated Java should still compile and register everything as before.

The generator writes each register class with a deferred register field named in upper case. MENU_TYPES in ModMenuTypes and BLOCK_ENTITIES in ModBlockEntities come from the kMenuType and kBlockEntityType templates and from the "register" value passed to the shared class template. Element fields are upper-case constants too. So a user element whose name upper-cases to the register's name runs into a field the generator reserves with JavaNames::kGenerated. The run then stops with a "would both be named" error and tells the user to rename it. The collision is entirely of our own making.

Rather than keep rejecting those names, I want to move the register fields out of the space that element fields live in. Element fields are upper-case identifiers, so a lower camel-case register name such as menuTypes or blockEntities should not be reachable from any element name. Using a prefix or suffix on the upper-case form would only shift the collision to some other, odder name. Renaming the user's field would make the generated code harder to predict. I'll keep reserving the new names through m.names.field with kGenerated, so that if some path ever does produce a matching name, it is still caught rather than silently shadowed.

The "registry" placeholder must not change. MENU_TYPES and BLOCK_ENTITY_TYPES there probably name the Forge registries the deferred register is created against, not fields of ours. Only "register" and the two entry templates switch to menuTypes and blockEntities. The field a block entity shares with its block, via ModBlocks.{{field}}, is unaffected.

This has to happen in every register class at once, or the naming becomes inconsistent. The block and block-item templates move to blocks and items, and the entity registration moves to entities. The spawn egg template, and any other place that emits ITEMS.register or ENTITIES.register, needs the same treatment. The class template that declares the register field is driven by "register", so it follows automatically. I still need to check any hand-written references to these fields elsewhere, such as where the main mod class calls register on the event bus.

The tests need updating. Expected statements in the per-feature generated-Java test change to the lower-case register names. The safety cases that expected refusals for "blocks", "items" and "menu_types" no longer apply and should go, along with the comment that mentions a register's own field. A test that names only a GUI screen "menu_types" or a block "blocks" should show the mod building, with the element's upper-case field beside the camel-case register. The existing check that mentions "ENTITIES" as absent text should look for something that is still meaningful, such as ModEntities.